Text in SVG drawings does not behave like the other shapes. A fill of url(#gradient) on a text element shows no gradient. Text inside a clipPath also fails to clip what refers to it. Text should clip like a path, and a gradient fill should run once across the whole text, whichever span it paints. This has to work on both the native and the general back end.

Right now DrawText lays the text out into pieces and applies transform * FTextMatrix to every piece path up front. It then merges the pieces into one path and takes that path's bounds. So the bounds it passes to FState.Apply are in device space. For a gradient's objectBoundingBox that is the wrong frame, because PaintGradient takes the matrix and the box separately. The fix is to take the box from the untransformed pieces and move the matrix application into the per-piece loop. In that loop I then ask FState.FillGradient for the piece's style against that shared box and, if there is one, call PaintGradient with the piece path, the matrix, the box and FState.FillOpacity. The box stays global to the text, so one gradient spans all spans, as the existing comment says. Empty pieces are still skipped, and an empty whole still returns early. I still need to check that FState.Apply doesn't also paint a solid fill on top of the gradient before DrawPath runs.

Other code has to move too. ClipsWith needs etText so text can be used inside a clipPath. PaintGradient on the general back end needs the gradient image cut to the path, because that canvas only clips to rectangles; otherwise text would get a filled block. A test per back end should compare coverage of clipped and gradient-filled text against plain-filled text, staying within about a tenth. It should also check that the leftmost covered pixel is red and the rightmost is blue, so the gradient is seen to span the whole text.